Source files across the project follow no single layout. Project headers come before standard and Qt includes in some files, one-line function bodies run past the column limit, and switch cases sit flush with the switch. I want every file to match one consistent formatting style, so that code review no longer gets bogged down in layout noise.

This is a formatting-only pass, and Queue.cpp gets the same treatment as every other file. Right now it includes Clock.h and Runtime.h directly under its own header, ahead of the standard library block. The target style puts the file's own header first, then system and library headers, then project headers in a final group. So those two includes move below the last standard include. The one-line asyncAfter(double, std::function) overload also goes past the column limit, so it becomes a normal braced body. Nothing it does changes: it still wraps the block with makeWorkItem and forwards to the WorkItemPtr overload.

The only real risk is include order. Queue.cpp pulls in Queue.h first anyway, so moving Clock.h and Runtime.h later should not hide a missing dependency. Still, it is worth building each touched header standalone. The tests, Animator, Store and the other files need the same regrouping and rewrapping, and everything should be formatted in one go. No new tests are needed. A full build plus the existing dispatch tests should confirm nothing changes in behaviour.